The usage example at the top of the inspection header is wrong. It reuses one status word, so the open's failure is lost once `inspect_key` runs. As written it would call `inspect_entry` after a refused open and never report the open's error. The example should show the correct pattern, and the header should not pull in includes it does not need.

Every RAFLIB routine sets its status word to 0 on entry, and the header's own comment says so. The example passes the same `status` to `open_to_inspect` and then to `inspect_key`. `inspect_key` is meant to be called even after a refused open, so when it succeeds it overwrites the open's negative status with 0. The guard `status == 0` then lets `inspect_entry` run on a file that was never opened. The final `status < 0` check also misses the open's report. I give the open its own word, `opened`. The entry read is gated on `opened == 0`, and the error report checks `opened < 0 || status < 0`. Renaming the single word or reordering the calls would not work, because `inspect_key` has to follow the open either way.

While I am in this header, `<vector>` looks like a leftover. Before I drop it, I need to check that no declaration in the header still uses `std::vector`. Behaviour does not change, so no new test is needed. The header should still compile on its own, and whatever includes it and relied on `<vector>` coming through it needs a look.